The part list can only be loaded from a file path, and it keeps a full in-memory table of every record even though the checks only use the category names and part names. An editor holding the list in a document cannot have it checked without first saving it. Loading should take the list's text from any source and keep only the category list and the part index.

Today PartList takes a path, loads it into a MemTable named masterpartslist, and keeps that table alive next to category_list and parts. The category list is built by walking the table's categoryname column. In the data check, the suggestion lists read the categoryname and file columns through for_each_text, deduplicating categories with a TextSet. So the whole table stays in memory only to serve two columns. Having the constructor take a path ties loading to the file system. That is why an editor's buffer can't be passed in.

I'll make the constructor take a std::string_view of the text and keep nothing of it. Callers read the file first with read_whole_file, which still ends the run with EFOpenError on an unreadable file. The table goes away. build_category_list and texts_of then read from NameSets instead, so the suggestion lists take names from the index rather than from table columns. Part names become distinct too. Each caller also needs updating: the data check and the validate stage, plus the benchmark's old line reader. Tests should pin down two things. Categories and part names must come out in the order the list first gives them, with each appearing once. Empty names must still be skipped.